The Update program's About box shows the placeholder text from its designed form, "Version 1.07 32-bit Windows", whatever build is running. It should show this program's real version, word size and operating system, so users and support can tell which build they have.

Today the About box leaves the Version label's text as the form designs it. That is why the UpdateForm TimerCancelAndAbout test reads "Version 1.07 32-bit Windows" on the offscreen platform. I plan to fill the label in TAboutBox's constructor. The version comes from kRevuVersion in base/Version.h. The word size comes from sizeof(void*) * 8. The system name is picked at compile time: "Windows" for _WIN32, "Linux" for __linux__, and "Unix" for anything else. I do this in code rather than by editing the .ui text, because a fixed string would go stale again with the next release or with a different build target.

The test then has to stop pinning the placeholder. It should build the expected string from kRevuVersion, so it needs the same header. It also assumes the 64-bit Linux build it runs on. That is a limit worth noting: on another platform it would fail. Still, it pins the point of the change, which is that the real version replaces the designed text.